The command-line run drives each bar's job and its retry rounds as blocking calls that wait inside nested event handling. It leaves the process by a hard exit in three cases: when stopped by a signal or a closed output, when another run takes the bar folder, and even after a normal finish. That exit skips normal teardown and depends on the job being abandoned somewhere below. The run should instead move bar by bar from the application's event loop. A stop should give up the job where it stands, and the exit code should come back through an ordinary return from the application.

Today `CliRun::exec()` loops over `m_options.bars` and calls `runBar` for each one, keeping the worst exit code. `runBar` calls `StartCommand(m_window).run()`, which only returns once the job is done. `retryRounds` then calls `runRetry` in a loop under a scoped `HoldNotice`. Because all of this sits on the stack, `interrupt` and `busyAfterAll` cannot unwind it. They flush stdio and call `std::_Exit`. `main` does the same after `exec()` returns, with a comment that tearing Qt down could wait on network threads.

I want the run to be a sequence of steps on the event loop. `CliRun` becomes a QObject with a `start()` and a `finished(int)` signal. A small helper, `later`, queues a member step through `QMetaObject::invokeMethod` with a queued connection. The steps are `nextBar`, `afterJob`, `retryRound` and `barEnded`. The job becomes a `StartCommand` object held in a `unique_ptr`, built from `JobRequest::now` with the window's pages and options, and it reports back through a `finished` signal. Retries become `RetryCommand` objects, one per round, with `m_round` counting rounds. Everything that used to live in locals is now a member: the bar folder, the summary, and the running code.

I could call the next step directly from each `finished` handler. That would mean resetting `m_job` or `m_retry` inside the handler of the very signal it is emitting, which deletes an object in the middle of its own emit. Queuing every step avoids that, and it also gives a stop a chance to land between steps. For the same reason, `interrupt` does no teardown itself. It records the code, sets `m_stopping`, and queues `stop`. `stop` drops the job, the retry and the retry notice, ends the bar, prints the summary, removes the scratch folder and emits `finished`.

The edge cases are mostly about re-entry. A second interrupt, such as a signal followed by a closed output, is ignored once `m_stopping` is set. Every queued step checks `m_stopping` first, so nothing that was already queued starts a new bar or round after a stop. When the bar turns out to be busy after all, the run should still end with `ExitCode::Busy` but without a summary, so I add `m_summaryAtStop`. A bar found busy before its job starts still only worsens `m_code` and moves on to the next bar. The retry notice used to be held for the length of a scope; now it has to span several rounds, so it becomes an optional member that is emplaced before the first round and reset when the rounds end or the run stops.

Other pieces follow. `main` connects the run's `finished` signal to `QCoreApplication::exit`, gives the stop-signal connection a context object, and returns `QApplication::exec()`. Whether normal teardown can still hang on network threads needs a look. The header needs the QObject base, the signal, the new members including the retry observer, and probably the includes that leave this file. The destructor is defined out of line, probably because the command types are held by `unique_ptr`. `CliWindow`'s `pages()` and `options()` stop being overrides, since the job now takes a request. If nested waits are going away elsewhere, their tests go too.

Tests should pin down several things. An interrupt in the middle of a job should exit with its code after one summary, leaving only whole pictures. A busy-after-all case should give `ExitCode::Busy` and no summary. Several bars should yield the worst code. The number of retry rounds should respect `m_options.retries` and end early once the failure lists are empty.